The repeat timer drifts. Each tick is timed from the tick before it, so a handler that holds up the event loop, or any scheduling hiccup, pushes every later tick back by the same amount. Over a long apply run the delay adds up, and requests go out later and later. The n-th tick should stay due n intervals after the timer started, with ticks missed by a short hold-up following at once. After a long pause, such as the machine being suspended, there should be no burst of stale ticks. The beat should simply start again. Tests should pin both cases down.

Today RepeatTimerEvent drives its ticks from a repeating QTimer whose interval setInterval keeps in step, connected straight to tick. Qt reschedules the next timeout from when the previous one ran. While a handler blocks, for example in a QTest::qSleep, the timer cannot fire. The ticks after it then keep their spacing from the late one, so the whole sequence slides by the length of the hold-up. That delay is the drift the apply benchmark's tick lateness figures are meant to expose.

My plan is to keep time against a fixed origin. I will hold a QElapsedTimer for the beat's start and a due time in milliseconds from it. The clock becomes single-shot. Each timeout runs tick, advances the due time by one interval, and starts the clock for the remaining gap, clamped at zero so missed ticks fire back to back. I re-arm after the handler runs, not before, so no tick can run inside a handler that spins a nested loop. If the handler stopped or restarted the clock, or the event or list is no longer active, I leave the clock alone. Running catch-up forever would be wrong after a suspend. If the clock is more than MaxCatchUpTicks intervals behind, I restart the origin and the next tick comes one interval later. MaxCatchUpTicks is 4 and public, so tests can use it. updateClock sets the origin whenever it starts the clock. setInterval no longer touches the running timer, so a new interval takes effect from the next tick. The header comment needs to describe the beat.

One edge case is the cutoff. The test with a hold of three intervals plus 10 ms stays within catch-up, since the lag is measured after advancing the due time. A hold of a quarter interval has to leave the schedule unchanged.

The first test runs six ticks at 100 ms with the second handler sleeping for several lengths. It checks that the last tick lands between 600 ms and 650 ms, where a restarted beat would end later. The second test sleeps for MaxCatchUpTicks + 3 intervals after the first tick. It checks that later ticks arrive at least an interval apart, with a small tolerance, so there is no burst.